A published project does not run on a machine that lacks the player's Qt libraries and plug-ins. A folder or disc contains only the player, and the single executable is just the player with the project appended. Publishing should bring along the runtime folder that sits beside the designer's program. If that folder is missing, publishing should stop with a clear error and write nothing. The single executable should be a small launcher that unpacks and runs everything. Image progress should show the real percentage, and a burner that fails should leave the dialog open.

Publishing to a folder currently copies the player as autorun.exe and writes an autorun script with mode 0755. The project's source folder is left out. The single-executable target writes the player, then the package, and ends with a four-byte little-endian trailer holding the player's length. Nothing carries the Qt runtime, so on a clean machine the published player has no platform plug-in. The designer end-to-end test does not check that the published folder holds any Qt runtime.

My plan is for publishing to look for an AutoRunRuntime folder next to the program, meaning f.Program in the tests, and copy it unchanged into the output. For the executable target, the front part becomes an AutoRunLauncher that also sits beside the program. The player and its runtime go into the payload, and the trailer records the launcher's length instead of the player's. I prefer this over statically linking the player or copying system Qt at publish time. A prepared runtime folder is deterministic, and the same folder serves the folder, disc and executable targets. The launcher must stay small and unpack into the temporary folder. The end-to-end test checks that it leaves no "Brelvane…" entry behind afterwards.

If the runtime folder is missing, the right result is one error box with code 1104 that names the expected path, f.Program + "/AutoRunRuntime". Nothing should be created, so the output folder must not exist afterwards. That means the check has to happen before any copying starts, not partway through. The executable target needs the same check for the launcher as well as the runtime. I also need to keep the existing rules: a folder inside the project is still refused, and AutoRunSource is still excluded.

Progress for disc images is weak right now. The dialog appears, but the test never checks that its value moves. xorriso reports lines like "xorriso : UPDATE :  40.00% done" on stderr. I'll parse those and set the QProgressDialog value so that value*100/maximum matches the percentage reported. Cancelling must still kill the process quickly and remove the partial image. The test's fake xorriso writes "partial" to the output and then sleeps for 30 seconds, so elapsed time below 15 seconds and no leftover file are the checks. A burner that exits with status 1 has already shown its own failure. The dialog should stay open with OK enabled, and no second box should stack on top.

The tests need a fixture helper that lays out a fake runtime containing plugins/platforms/libqoffscreen.so, and the test launcher binary has to be exposed as BRELVANE_LAUNCHER. The folder test compares the copied plug-in byte for byte. Every test that publishes to a folder, image or executable now needs the runtime provided, or it will hit the new error. That applies to the cancelled-image test too. The burner test keeps working without a runtime because the burner receives the base folder itself.

The executable test should check four things. The output starts with exactly the launcher's bytes. It is larger than the launcher plus the player plus four bytes. The trailer equals the launcher's size. The file's mode is 0755, so it can run straight from where it was saved. Other test files are becoming Windows-aware, for example with generic_string and by skipping symlinks, so the launcher's path handling should probably avoid assumptions that only hold on POSIX systems.